The Vitrinel dialog freezes whenever it asks the desktop to show the created page, the index page, or the help file. The same happens in the Ledgerix report and folder actions and on the style dialog's home page button. The call to the desktop blocks the GUI thread, so the window stops responding until the desktop returns, which can take a while. Opening should leave the dialog responsive, and a clear error should still appear when the desktop cannot show the target.

Today showPage, finishCreate and openHelp each call platform::Shell::open directly on the GUI thread. Each then checks the returned bool and calls dialogs::showError with texts::cannotShowPage or texts::cannotOpenHelp. The wait for the desktop therefore happens inside the button handler. I am moving all of these to dialogs::DesktopOpener::open, which takes the target, the owning widget and a callback that receives whether the open succeeded. Since three call sites share the same pattern, a small private helper, openOrTell(target, failure), keeps each one to a single line. I am passing failure as a const char* so the lambda can capture it by value. The error box is shown from the callback, presumably back on the GUI thread, because the callback gets this as parent.

The same change has to happen in LedgerixDialog and StyleDialog. StyleManager::openHomePage should become homePage() returning the address, so the dialog does the opening itself. The Shell.h include goes away here. The tests cannot expect the result synchronously any more. They should use a recording opener and wait for the expected number of opens or message boxes. They should pin the target strings and the complaint text. After a successful open they should check that no error box appears.